The list box and the tree view each carry their own copy of the code that gives a control the "Explorer" look when the driver asks for it and themes are available. The two copies can drift apart. I want a single shared way to apply that look, so both controls behave the same. The repeated "every handle is gone" check in the control tests should also be shared.

Today TWindowsListBox::Create reads Bindings().SetWindowTheme and calls it with WindowsDriver().explorerTheme, but only when ExplorerStyle is set and the binding isn't null. TWindowsTreeView::UseExplorerTheme makes the same check on its own _hwnd and returns 0 or 1 to say whether the theme went on. I'll lift that into a free function UseExplorerTheme(HWND) in the list box's source file and declare it in its header next to ExtraOfItem and ShownItemText. It keeps the tree's 0/1 return, because the tree's member returns that value. The list box ignores the result. The tree's member becomes a one-line forwarder qualified as vandro::UseExplorerTheme so it doesn't resolve to itself. The tree's source then includes the list box header in place of WindowsBindings.h, which it probably no longer needs directly. The two edge cases still need coverage: style off, and SetWindowTheme missing.

In the tests, every "hundred cycles" case loops over the saved handles and checks that IsWindow is false for each. A static ExpectDestroyed helper on WindowsControlTest replaces those loops. It also prints the handle that failed, which makes a leaked window easier to trace.